The command record header defines the type codes, the controller motor byte, the jump-type test and the byte layout of a ten-byte program record all on its own. It hard-codes the positions of type, motor, p1..p8 and the two big-endian values as bare indices. Other parts of the project, such as the simulator and the input-jump setting, need the same codes and offsets, and today they would have to keep their own copies. The protocol constants should live in one shared place so that the record, the simulator and the dialogs cannot drift apart. This record's behaviour must stay exactly as it is.

Today this header carries the whole CommandType enum, from CmdNone through CmdClearMotor. It also holds ControllerMotor = 4 and isJumpType. CommandRecord reads and writes raw indices: bytes[0] is the type and bytes[1] the motor, p(n) maps to bytes[n + 1], and valueA and valueB are big-endian reads at offsets 2 and 6. Size is a literal 10. All of that is correct, but it is private knowledge of this one header. The same kind of literals turn up elsewhere, for example InputJumpSetting's bytes[0..3] and the simulator's request-code switch full of bare numbers. The real need is one source of truth for the protocol.

My plan is to move the type codes, ControllerMotor and isJumpType into a shared protocol/CommandTypes.h. I'll add a recordfield set of offsets there (Type, Motor, P1, ValueA, ValueB, Size) and include that header here. Another option is to keep the enum in this header and have the others include CommandRecord.h. I don't want that, because the simulator and InputJumpSetting would then pull in a record struct they don't use, and the jump-setting layout (jumpfield) has nothing to do with CommandRecord. A separate protocol header also leaves room for the message codes in a sibling MessageCodes.h.

Because CommandTypes.h is included here, existing users of CmdJumpLine, ControllerMotor or isJumpType that only include this header should still compile. I'll still look at other call sites and move them to the new header directly where that is cleaner. I also need to check that the moved definitions keep the same namespace (kv512) and the same values, since saved programs and the wire format depend on them.

The edge case to watch is p(n). It now computes recordfield::P1 + n - 1, and that equals the old n + 1 only if P1 is 2. In the same way ValueA must be 2, ValueB must be 6, Type 0, Motor 1 and Size 10. If the offsets are off by one, every record read from EEPROM or sent to the indexer silently shifts, and nothing fails at compile time. The operator== default and the two's-complement handling in readBig and writeBig are untouched, and they still take plain int offsets.

A test should pin the layout down byte for byte. It should check that make(CmdGoTo, 2, 0x01020304, -1) yields the exact ten-byte array with the type at index 0 and the motor at index 1. It should also check that p(1)..p(8) line up with valueA and valueB, that a negative value round-trips, and that Size stays 10. A few static_asserts on the recordfield offsets and on a couple of enum values (CmdEditOneOutput = 21, CmdClearMotor = 22) would catch any future drift at compile time.